The tests spell pi in several ways: `std::numbers::pi`, `M_PI`, hand-typed literals such as 3.141592653589793 or 3.14159, and local `kPi` constants. The same constant should come from one shared place, so that precision stays consistent and the tests do not depend on the non-standard `M_PI`.

This LX200 test file builds its angle helpers, `HoursToRadians` and `DegreesToRadians`, on `std::numbers::pi` and includes `<numbers>` only for that. Other test files do the same thing in different ways. Some define a local `constexpr double kPi`, some use `M_PI`, which is not standard C++, and one uses a shortened 3.14159. The project probably already has a `kPi` in `astro/time.h`, since several of the touched files drop their local definition and include that header instead. Here I include `astro/time.h`, use `kPi` in both helpers, and remove `<numbers>`.

The helpers keep the same maths, so the expected target texts should not change. The 3.14159 check in the moon-phase test now compares against the full value. Its 0.1 tolerance easily absorbs that difference. After the change, each file that uses `kPi` must include the shared header. I still need to check that `kPi` lives in a namespace these tests can see.